A remote job that fails partway still leaves results in the output folder. Each file goes there as soon as its step makes it, so a failure in a later step, or inputs that cannot be moved, leaves output that looks like a finished job. A watcher cannot tell a good job from a broken one. A job should have one outcome: its results appear in the output folder only when the whole job succeeds. A result that cannot be written should fail the job. The job file that gets moved should be the one whose settings the job actually used.

Today the `result` lambda in `run_steps` calls `put_result` straight away, so every file a step writes in the staging folder is installed into the output folder at once. `finish` does the same for the ".jpg" and ignores what `put_result` returns. It then calls `MoveSourceFilestoProcessedDir`, and if that fails it reports the job failed and leaves it to be taken again. By then the job's results are already sitting in the output folder. The same happens when a step fails after earlier steps have written their results. The cause is that installing is tied to the moment each result is made instead of the moment the job is known to be good.

I will separate making a result from installing it. `Job` gets a list of the result endings made in staging, and the lambda only records the suffix when the step returns 0. At the end, one routine installs each recorded result through `put_result`. If one fails, it unlinks the ones already put in, using `unlinkat` on the output folder's descriptor (which needs `<unistd.h>`), and returns `kJobNotWritten`. I could instead keep installing as the steps go and clean up on every failure path. That would spread the rollback over every step, and other processes would still see partial output in the meantime. Deferring keeps both the cleanup and the install in one place.

`finish` becomes: save the jpg, record it only if `SaveImageFile` returns 0, install all results, then move the inputs. A jpg that cannot be saved still does not fail the job, as before. If the inputs cannot be moved, the installed results are removed again before the existing FAILED notice, so a job taken again later does not find leftovers from its last attempt. The bypass path has no `finish`, so it installs the results itself before printing SUCCEEDED. In `ProcessPetroDravo`, `fail` must now run for any nonzero result except `kJobNotMoved`, because `finish` or the bypass install can return `kJobNotWritten`. Previously `fail` only ran in the branch where the steps themselves failed. `finish` already reports the not-moved case itself.

Separately, the job's ".txt" should be moved as it was read. In `stage_transient`, for a non-bypass job with a good copy, I fill `job.folders.params` with the contents, mode and identity. If `remote_job_file_read` is the daemon's reading of this job's own ".txt", I take them from there. Otherwise I read them with `read_job_input`, and a failure refuses the job with `kJobRefused`. The move code can then probably write those bytes, and `copy_into` now accepts a byte buffer. This ties the moved file to the settings the job actually used, not to whatever sits on disk later. I still need to check that the moving code uses `params` this way.

For edge cases: an install failure on the first result removes nothing, because the count is zero. Unlink errors during rollback are ignored, since nothing better can be done there. Every result name is `job.bases.name` plus a suffix, which matches what `put_result` installs. When a step fails, no `install_results` call happens at all, so staging holds what was made and the output folder stays empty. I should check that the staging cleanup on failure removes those staged files.

Tests should cover these cases. A step failing after earlier results were made must leave nothing in the output folder. A result failing to install partway must remove the ones before it and end with `kJobNotWritten` and a `fail` report. Inputs that cannot be moved must leave no results behind and must not trigger `fail`'s report. A bypass job must end with all its results installed. The moved ".txt" must match the text the settings were parsed from, even if the file on disk changes after the read.